Two gaps in compare-and-sync can cost server files. Some local names can be stored or read back by a server as a different name: names with control characters, the byte 0xFF, or a trailing blank, and paths too long for one command line. Today such names can be sent, or their server twin can be deleted. Such a name should be left alone on both sides and logged once per side. Also, a local root that holds nothing at all, often a drive that is not mounted, ticks every server file for deletion. It should tick nothing on the server and log why.

Today the local walk skips only names that contain CR, LF or NUL, and it skips them silently. A tab, a 0xFF byte or a trailing blank gets a record like any other name, so an upload sends it. Some servers store such a name as something else. The integration test notes that pure-ftpd turns "notes " into "notes_" and a tab into "_". A later run then sees a server name with no local twin and may delete it. A path longer than one command line can carry fails when sent, or gets cut short. Separately, the compare test pins the current behaviour for an empty local root: every remote record, "/a", "/b" and "/a/c", is ticked for removal.

For names, I want one predicate that both walks can use, so the local and remote sides agree on which names are left alone. It should return a reason, not a bare yes or no, so each side can log one line. The old local-only helper goes away and the local walk asks the shared one. For length, I will estimate the full remote path. That is the remote root, plus "/", plus the part of the native path below the local root, worked out from the length of the local root's absolute path. This checks the whole path against the command-line limit, not just the leaf name. The test picks 3,991 bytes, because "STOR /srv/" plus that passes 4,000. So the boundary must count the command text, not only the name.

Leaving an entry alone must mean that no record exists for it on either side. Then no command can name it, not even a deletion of its server twin. The local side logs a line starting "Left the local " and the remote side one starting "Left /srv/". The log lines must not contain the raw tab or 0xFF, so the names need escaping when written. Otherwise the log itself shows something other than the name.

For the empty root, I record whether the root listing returned no names at all. I take that from the raw listing, before the Visible filter. A root that holds only ".hidden" is then a normal folder and still ticks the server side. A truly empty root ticks nothing and logs one line containing the root path followed by " holds nothing". Only the root counts, which I detect by the local path stack being empty. An empty subfolder is still a real reason to remove things below it. The ticking code that reads this flag still needs a look to confirm it stops all remote ticks rather than only some.

In the compare test, a parameterised case covers each kind of name: control character, 0xFF, trailing blank and over-long path. Each puts a newer local file against a server entry, with the matching name in all but the over-long case, where the server name is 3,991 bytes of its own. It then checks that the local records contain no record for the leaf, that the remote record list is empty, that each side logs exactly one "Left" line, and that no log line has a tab or 0xFF byte. The over-long path is built from sixteen 240-byte folders, so each folder name stays well within name limits while the whole path passes the bound.

The empty-root test becomes a two-case suite. The "empty" case expects no ticks and one log line naming the root. The "hiddenEntryOnly" case expects all three remote paths ticked and no log line at all. Integration tests elsewhere check the same thing against real servers: across two runs, the server folder that holds "trailing " is kept.